The forward real FFT only accepts a single contiguous, unwindowed input buffer. A caller that reads from a ring buffer or needs a window must first copy the samples out and multiply them separately. The forward transform should accept the input in four separate quarters and apply an optional per-sample window itself while reading. This saves the extra pass and the copy.

Today the AVX2 loadDeinterleaved loads sixteen consecutive floats from p as two vectors and shuffles them into re (even samples) and im (odd samples). The first radix-4 pass calls it on the real input viewed as complex pairs. The input is about to arrive as four quarter pointers with an optional window, so the multiply has to happen somewhere. Doing it at load time costs two multiplies on vectors that are already in registers. A separate windowing pass would write a full temporary buffer. The window must be multiplied before the shuffle, because w is indexed by sample position, not by de-interleaved lane.

I give loadDeinterleaved an extra const float* w that may be null and apply mul on both halves when it is non-null. The SSE2 version gets the same signature, and firstPass passes nullptr on the unwindowed path. Every other caller of loadDeinterleaved probably needs a look too. A test should check that windowed output equals the unwindowed transform of the pre-multiplied samples, for both SSE2 and AVX2, when the quarters are non-contiguous.